The test for commands on a closed port lives apart from the port-open failure tests. It checks one state: a port that was never opened. It should instead run on a port left closed after a failed open, so that path shows that reads, attention frames and writes send nothing and pause for nothing.

Today `closedPortFails` builds a fresh `CommRig` and, without ever opening a port, calls `ReadCell`, `SendAttention` and `WriteCell`. It expects the "Operation valid only when the port is open" text, `ReadNotSent`, a zeroed first reply byte, and under 100 ms elapsed. Meanwhile `openSyncPortFailures` drives each failing open and checks `LastCommError` and `TestPortAvailable`, but never what commands do afterwards. A port left closed by a failed open is the case users actually hit, so I'm folding these checks into the end of that data-driven test and deleting the standalone one. That way every failure row covers them.

Attention and write share the same expectations, so one loop over both replies keeps it short. I start the timer before the loop, so the 100 ms bound covers both calls. In the other test file, `FarEnd` now sets the comm port itself, so tests using it no longer repeat `setCommPort`.